The client list has no way to open a chosen client's statement of account (对账单). Users have to look elsewhere to reconcile with a customer. Add a 对账单 command to the client list's toolbar for the selected client. Like the list's other commands, it must be controllable through the permission rules.

The permission table in GuardedOperations::all() registers each guarded command as a child of a window. Form_Client_List already registers Action_LinkDocuments under main_frm with parent action Action12. Any new button on the client list that is missing from this table probably can't be granted or withheld like its neighbours. The list window is gaining an Action_ClientStatement action that opens the statement report for the selected client, so I register it here. I use the same parent and caption as the window uses, 对账单 under main_frm/Action12, right after the link-documents entry. That follows the existing pattern instead of inventing a new grouping.

The action exists only when the partner kind opens price tables, which means clients. So I register it only for Form_Client_List and not for the provider list. The window test should check two things. The statement opens with the chosen client's Corp_code as its key. With no row chosen, the command shows 请选择客户 instead.